The services accept configuration numbers they cannot actually use. A count such as `max_push_polls` set to a huge value, or one too large for the field that stores it, is taken silently or cut down to something else. Only some text, flag and list members are checked for their kind before start-up. Every member the remote-auth service reads should be checked for its kind and a sensible range before anything starts. A bad value should end the program with status 1 and a message that names the member and the allowed range. A push token should also be removable by the token alone.

Today `configure` reads whole-number settings through a small `whole` lambda. It accepts any number whose double equals its integer value and is at least 1, then casts it to the field's type. That cast is the problem. If the value fits an `int64` but not the narrower field, it wraps or truncates, and the service runs with a number nobody wrote. The error text, "is not a whole number of at least 1", gives no upper bound, so an operator cannot tell what would have been accepted. The program's own member table covers only texts, flags, lists and the `sdk` section, and leaves the section's numbers to the service, so nothing checks their ranges before start-up.

I want two layers. The first is a declarative table on `ServiceState`, returned from a `members()` function as a span of `SettingMember` entries. Each entry gives a path, a kind and, for numbers, a minimum and maximum. The shared setting checker can then reject out-of-range values before anything starts, in the same style as the app's own checks. The program's `main` drops its hand-written `kMembers` and passes `RemoteAuthService::configurationMembers()` together with `kProgramMembers` to `program.parse`. I still need to confirm that `configurationMembers` forwards to `ServiceState::members()` and that `kProgramMembers` carries the `sdk` members the old table listed. I prefer one table next to the code that reads the settings over widening the program's list, because the ranges belong with the service that knows what the values mean.

The ranges are judgement calls, and I should write the reasons next to them. Lifetimes and windows are seconds on the injectable clock, from one second to a year. Counts run from 1 to 1000, push tokens per user to 10000. Device id and name lengths start at 32 and 64, at and above what the SDK sends. The push token length runs from 64 to 4096 because a token travels in a request head. `max_push_polls` stops at 4096 because each waiting poll holds a connection and a parked worker. `version` takes null. Per-user `device_key_size` is text that must read as a number, and the required flags are flag-or-text, because those values are handed to the device as given.

The second layer keeps `whole` honest for callers that reach `configure` without the table, such as tests or an embedded configuration. It should require `isInt()` rather than any number, and compare the value against `std::numeric_limits<Field>::max()` as an unsigned 64-bit value, so a large `int64` cannot pass as negative or wrap. Its message should name the range from 1 to that maximum. The lower bound stays at 1. The account service's `numberOf` has the same cast hazard and gets a matching bounds check that returns the fallback when the value does not fit, plus its own member table.

Separately, I am adding `dropPushToken`, which removes a token by the token alone. It looks up the owner in `pushOwner_` and erases the token from that owner's list in `push_`. If the list becomes empty, the owner's entry in `push_` goes too; the token's entry in `pushOwner_` goes in any case, all under `mutex_`. It returns false for an unknown token. Its callers still need a look.

The tests should pin down that a port of 99999 or 85126, a port of -1, or a `keep_alive_timeout` of 3000000000 or 4294967297 each end the program with status 1. Each should produce a single line of the form "<section>.<member> is out of range, not a whole number from A to B", which names the range but never the value, and nothing should be started. The existing message for a text port becomes "is a text, not a whole number from 0 to 65535". Counts in the 10^12 to 10^15 range must now be refused.